When a save is sent to the server as a single batch, only the header and line statements can go inside the transaction. Callers need to add further statements before the final COMMIT, so that they succeed or roll back together with the rest of the save.

Lote currently builds one batch string from a header and a list of line statements, each line preceded by CR, then adds CR and the closing text. Going by the comment, that closing text is what commits. With XACT_ABORT ON, any error aborts the batch and rolls the transaction back. So anything that must be atomic with the save has to sit between the last line and the commit, and right now the function gives callers no way to put it there. I am adding a third parameter, a std::function taking the batch by reference. Lote calls it after the line loop and before the final CR and the commit.

A callback lets the caller append in place and decide for itself about separators and any conditional extra statements. A second QStringList would be the obvious alternative, but it would force every extra statement into the same line format. The callback is checked for emptiness, so an empty function gives the same output as today. Every existing caller of Lote still needs a look and must now pass a third argument. It is probably worth giving the parameter a default. Tests should pin two things: with no callback the batch is unchanged, and text added by the callback lands after the last line and before the commit.